The picture palette lists every row of the table it is opened on, so the door palette still offers the glazed door. The run simulates that door as solid material and lets no sun through it, so anyone who chooses it gets something other than what it claims. The palette should list only the rows the table marks as offered. Rows kept only so that stored house files still find their record should have no cell. A door that already holds such a row must keep it and still show it. Choosing a cell must move the editor's table to that cell's own record.

Today Open sets RowCount from cursor.RecordCount(). FormShow then walks records 1 to RowCount and fills lbmaterials and Pictures. The code treats cell index and record number as the same thing. SelectedCell returns RecNo() - 1, and ChooseCell moves to index + 1. That mapping breaks as soon as a row is skipped. So the palette cannot drop a row without also recording which record each cell stands for.

I will let the table decide which rows it lists through a boolean "Offered" field, named kOfferedField. A table without that field offers every row, so the other palettes behave as before. FormShow will clear and fill a Records vector with the record number of each listed row, reading the field only when table.HasField says it exists. RowCount then becomes the number of listed rows and is set after the loop. Open no longer sets it, because the count is known only once the rows are read. I considered hard-coding the glazed door's record number in the door editor. I reject that because it would scatter shipped data into code, whereas a field can be checked against the shipped tables.

Edge cases follow from the mapping. When the current record is not offered, SelectedCell looks up the cursor's RecNo in Records and returns -1, so no cell is drawn chosen and the stored door stays in place. ChooseCell must bound the index by Records.size() and move to Records[index], not to index + 1. Listing the rows must still restore the table's current record afterwards, so it chooses nothing. The header comments on RowCount, Records and SelectedCell need updating. The shipped DoorMaterial table gains the Offered column, and the data checker should reject an offered door with a glass layer or an unoffered record 1.

The test should open the door palette on a door that holds the glazed record and pin down several things. Records and RowCount should leave out record 4, no description should contain "Glazed", and SelectedCell should be -1. RecNo should be unchanged after listing. Choosing cell 3 should move to record 5, and an out-of-range index should do nothing. Cancel should keep the stored door.